When a JOREV study has a soil-fragility row with a long texture description, the printed request comes out wrong. An example is a long hyphenated word like "Franco-arcillo-limosa-gravosa" among other words. The fragility table stops fitting its columns to their words, and its column titles get broken in the middle of words. The printout has to stay legible on every paper a consultant's printer uses: Legal, Letter and A4. Titles and cell text should print with whole words, and no cell should drop a line of what it was given.

The print layer already counts the words it has to break between letters in a table's cells, which wider columns could have kept whole (TImpresion::PalabrasPartidas). The print engine probably exposes a count of text boxes that clipped their text (PgTextBoxesClipped). Before this, the form printouts were only checked on Legal paper, because ImprimirAPdf hard-wired "Legal". It now takes a paper name that defaults to Legal. The JOREV fragility table seems to manage with short texture values. A long text in one row is what pushes the table out of its column-fitting path. The titles then end up in columns narrower than their words, and palabrasQueCaben splits them. The fix in the layout itself lives elsewhere. It probably involves palabrasQueCaben's new `contar` flag, so that only table words that wider columns could have kept whole are counted. What I want here is a regression test that pins down the outcome.

The test edits the first row of ant_frag_suelo and sets the "text" field to the long texture. It then prints the form once per paper: Legal, Letter, A4. For each paper it snapshots both counters before the print and expects the difference to be zero afterwards. That means no broken words and no clipped boxes. Checking only broken words would miss the case where a cell silently loses a line. The broken-word count alone also says nothing about A4 being narrower than Legal. SCOPED_TRACE names the paper in any failure.

When pdftotext is available, I also read the text back. "Deslizamiento" and "Superficial" should appear in order, which checks the titles stayed whole. "angulosas" and "surcos" should appear too, which checks the texture was not truncated. No word should print under the legibility size. The page PNGs are written per paper so a person can look at them. The counter checks run even without pdftotext, so the core assertion holds on any machine.